The grid-editing tests are built on an older list-window test helper and lean on its internals. They count how often the clock is asked for the date, move the current cell by calling the grid directly, and write cells through the form's list object. That ties them to how the form works inside, not to what a user sees. They should run against the same main-window setup the other window tests now share, and check only visible results. The paste checks should also pin down the rule itself: a paste holding any unstorable character is refused whole, and a fully storable one is accepted.

Each test here builds a ListWindow and calls showActive, and the first two seed cells through form->list().setCell. The edit-ending test resets w.clock.calls and afterwards compares it with an expected number of highlight runs. One of its rows ends the edit by calling grid->setCurrentCell(5, 1) directly, which no user can do. The current-cell check is skipped for both the "program" and "click" rows. Other window tests are moving to a MainWindow fixture that starts Form1 with injected services. Its TestClock only returns a fixed date and counts nothing, so the clock-counting assertion cannot stay.

I'm moving this file to that fixture. That means MainWindow, show(), and the fixture's own setCell and current() helpers, which I still need to check exist alongside cell, due, changed and type. For highlighting I'll replace the count with a bool, highlights, and assert only w.due(7). Row 7 is seeded as due on 2026-12-02 but not yet coloured, so it becomes due only if highlighting really ran. That keeps the intent, "refill-date edits re-highlight", without knowing how often the form recomputes. I prefer this to adding a call counter back to the clock, because that would make the tests depend on the internals again.

The "program moves the cell" row goes, since it is not user input. I'm also trimming rows that other rows already cover. "Enter" on column 1 and "Esc in Text1" both use the single-line editor, and the refill-date rows for Enter and Esc exercise it too (Text1 is the editor for every column except Notes). In their place I add "Notes, another cell", so a click elsewhere while Notes is open is checked to commit. With the program row gone, the current-cell check applies to every row: a click should leave the cursor on (5, 1), and every other way of ending should leave it on (3, column). Comparing w.current() against that expectation replaces the old conditional.

The centre of a cell's visual rectangle is all the edit-ending test's helper calls use, so cellRect becomes centreOf. The double-click test needs the whole rectangle for its top-left corner, so it gets the rectangle from view->visualRect itself. It also declares the view pointer earlier so both click calls use it. The Typed list is reflowed so clang-format can manage it without the off/on guards.

The encoding test used separate typed and pasted rows, each with its own expected text. That showed the real rule for pastes only through separate pasted rows: refused whole if anything in them cannot be stored, kept as is otherwise. Now each row first types the input one key event at a time, since keyClicks only handles Latin-1, and compares the result with "typed". It then selects all with Ctrl+A, deletes, puts the same input on the clipboard and pastes with Ctrl+V. The paste must give the input unchanged when typing kept every character, and an empty field otherwise. "Text2, all storable" uses "Müller €", because the euro sign is in windows-1252 while outside Latin-1, and is the likeliest thing for a filter to wrongly drop. Text2 is the general notes field, so the test still asserts changed() stays false.

Edge cases to keep in mind: Ctrl+A must select all in both QLineEdit and QPlainTextEdit, so the delete really empties the field before pasting. The "focus" and "open" rows still rely on the closing setCurrentCell(9, 1) to show that a pending edit commits and nothing else does. That call stays, since it is the next leave-cell and not the thing under test.